The install location button shows the wrong folder when the destination is a platform variable such as $USERAPP and that folder does not exist yet. It displays the library's fallback, which is the installer's own folder. The label should show where the install step will actually create the folder, named for the application. Showing the label must not create anything on disk.

This file sets the location button's text in two places. One is `set_location_text`, which covers the case where system paths are not in use. The other is `folder_chosen`, after the user picks a folder. Both pass `db.destination_path` to `expand_path_text(..., nullptr)`. For platform variables like $USERAPP, $USERDATA or $SYSAPP whose folder is missing, that expansion probably falls back to the installer's own folder. The install step itself would make the folder under app_string, so the label and the real result disagree.

I will add a shared helper next to `resolve_install_folder` in the install step code. It resolves the platform folder without creating it, then appends any "/sub" remainder. It falls back to `expand_path_text` for non-platform variables such as $APPDATA, and when the resolved path is not absolute or does not fit. Both spots here call the helper, and so does the options page builder. The helper returns a static buffer, which is fine because the button copies or holds the text only until the next call. A test should cover $USERAPP, one with a subpath, $USERDATA, $SYSAPP and a non-platform variable. It should also show the page and check that no folder was created.